A compiled script needs a way to get fresh history data streams while it runs, and the streams have to live exactly as long as the script. Today nothing creates or owns them, so there is no clean way to free them all at once.

The header declares TstreamPointDataBrowser, a history stream with depth bookkeeping (beforeFirst_, beyond_, requestedDepth_). Nothing in the header hands these streams out or owns them. A compiled script needs new streams as it sets itself up, and whoever frees the script has to free every stream too. I am adding a small abstract factory, IStreamFactory, with NewStream returning an IdataStream pointer. Its destructor is protected and non-virtual, so callers can ask it for streams but cannot delete through it. The concrete pool owns each stream in a vector of unique_ptr, which keeps every returned pointer valid until the pool itself goes away. This is why I use a pool rather than handing out raw new'd objects.

The pool passes a capacity, defaulting to 0, to every stream's constructor. It also exposes Count and a checked Stream(index), so tests can look at what was created; an out-of-range index throws through at(). I add the memory include here. NewStream goes in the implementation file and calls make_unique, keeps the new stream in the vector and returns its pointer. A test should check that each call adds one stream, that the returned pointer matches Stream(Count()-1), and that the capacity is passed on to each stream.